The header for the typical-clothing-ensembles dialog does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the two button members do not line up with the comments above them. It should be brought in line with the rest of the code base so automated format checks pass and diffs stay clean.

This header pulls in "kataloge.h" before "katalogdaten.h", which breaks the sorted include order the formatter expects. In the Ui struct, the comments after Command1 ("Wert übernehmen") and Command3 ("Abbruch") sit right after the initializers. The comment on the AW_Taeglichebekleidung line above them sits further right, so the column of trailing comments is ragged. The same formatter is being applied across the project: other files get their includes sorted, constructor initializer lists either broken one per line or joined onto one line, and long calls wrapped. So this file should get exactly the formatter's output rather than hand edits in a different style.

The change is whitespace and include order only. No declarations, names or initial values change. Reordering the two includes is harmless if each header is self-contained, which I should still confirm for "katalogdaten.h" now that it comes first. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.